In the GUI test file, a single offscreen QApplication is created through a separate helper function in the test namespace, and GuiTest calls that helper. The rest of the test suite is being made tidier. I want the same one-time offscreen application setup written more compactly, with no change in behaviour.

Right now test::qtApp() is a function in the anonymous namespace. It holds static argc/argv, a lambda that sets QT_QPA_PLATFORM to offscreen and returns a new QApplication, and a return of the app by reference. Its only use is in GuiTest::SetUpTestSuite, which calls it and then turns on QStandardPaths test mode. The reference it returns is never used, so the helper and the lambda are extra ceremony for a one-off job. I'll put the setup straight into SetUpTestSuite: the static argc and argv, then qputenv, then a function-local static QApplication pointer marked [[maybe_unused]].

The static still makes it a single instance for the whole run, even if SetUpTestSuite runs more than once. argc and argv must stay static because QApplication keeps references to them. One difference: qputenv now runs on every call and not just once. That does no harm, and the platform variable is still set before the first QApplication is built. I still need to check that no other code in this file calls test::qtApp(). visibleWindow relies on QApplication::topLevelWidgets, which does not depend on the helper. The existing GUI tests passing unchanged is enough to confirm nothing changed.